NoiseLevelWithin allocates a scratch buffer on every call. The buffer holds one byte for each neighbouring pixel pair on every fourth row, so its size grows with the frame. On large frames, and on callers that run this for each frame, that allocation and the memory traffic of writing the buffer and reading it back add up. The function should return exactly the same level for the same region, low and high as it does now. It should do so without the per-call buffer, and it should be at least as fast on the targets we build for.

Right now NoiseLevelWithin takes every fourth row, starting at row 0, and writes the absolute difference of each adjacent pixel pair into a vector. That vector has width − 1 entries per row and (height + 3) / 4 rows. The `within(level)` lambda then counts the entries no larger than the clamped limit. It works in blocks of 255 × 32 bytes, uses 32 byte lanes that it empties before they can overflow, and handles a scalar remainder separately. `pairs` is the vector's size, and `reached` compares twice the count against it. The search over levels calls `within` several times, so the buffer exists so the differences are computed only once.

What that buys is small. Each difference is one max, one min and one subtraction on two bytes that sit next to each other in the row. Storing it means writing a quarter-image-sized array and reading it back on every count, and the allocation comes on top of that. Reading the two source bytes again costs about the same as reading the stored step. So I will drop the buffer and have `within` compute the steps from `region.Row(y)` each time it counts. `pairs` then comes straight from arithmetic: (width − 1) times (height + 3) / 4, which is the same value `steps.size()` gives today. The early return for a null region, a width below 2 or a height of 0 or less stays first, so that product is never formed from a degenerate width.

Without the buffer, the existing trick of letting the compiler vectorise a flat byte loop no longer applies, so on SSE2 I will write the inner loop directly. I do two unaligned 16-byte loads at `row + x` and `row + x + 1`. The absolute difference is the OR of the two saturating subtractions. The test "min(step, limit) equals step" is kept because it compares unsigned bytes without a signed compare. The all-ones mask is subtracted from a byte accumulator. An accumulator is emptied after at most 255 iterations so no lane wraps, and `_mm_sad_epu8` against zero sums its two halves into the count. A scalar loop handles whatever is left of the row, and it is also the whole path when SSE2 is absent.

The bound needs care. The second load reads up to `row[x + 16]`, so the vector loop may only run while x + 16 < width. The scalar tail then runs while x + 1 < width, which covers exactly the remaining pairs. Rows narrower than 17 pixels never enter the vector loop. A limit of 0 counts only equal neighbours, and levels above 255 clamp to 255, where every step counts, just as today. Each row is processed on its own, so no block straddles rows. This is a change from the old code, whose blocks ran across the flat buffer, but the total comes out the same.

Nothing else in this function should change: the search, `reached`, and the early return for `low >= high` stay as they are. I add the SSE2 header include under the same `__SSE2__` guard the loop uses.

A test should compare the function against a plain reference that counts steps and searches the same way. It should use random regions whose widths sit on and around the 16-byte edges, such as 2, 16, 17, 18 and 33, and heights that are not multiples of 4. It also needs at least one row long enough to pass 255 × 16 steps, so that emptying the lanes is exercised. The limits should include 0 and 255, and the low and high bounds should include values that clamp.